The report's helper threads briefly block SIGINT and SIGTERM on the calling thread while they are started. If starting one of them throws, that block is never lifted, so a later Ctrl-C or termination no longer reaches the thread that cleans up the output. Interrupts must keep working after such a failure.

In mark_closed_patterns, the caller blocks SIGINT and SIGTERM with pthread_sigmask, starts threads - 1 jthreads running work, and then restores the saved mask. A new thread inherits the mask of the thread that starts it, so the helpers never take an interrupt. If emplace_back throws, though, the restore never runs. The calling thread is left deaf to interrupts, and it is the thread that registered the staging folder and temporaries. parallel_for in the exact-support code has the same block with the same flaw. Fixing each copy in place would still leave two copies to keep in step.

So I'm moving this into one function next to the interrupt handling, start_quiet_threads. It restores the mask on both the normal and the throwing path and returns jthreads, which join when the vector is destroyed. This also applies if it is destroyed while an exception unwinds. parallel_for switches from std::thread to std::jthread to match. I need to check that no caller passes zero threads here, because threads - 1 would wrap around where the old loop simply started none. A test should check that the caller's mask is unchanged afterwards and that the workers hold both signals blocked.